The chemical formula parser reports its errors only in Chinese, whatever language the program runs in. When someone runs the application in English, a mistyped formula still gives a message such as the one for an unmatched bracket or an unknown element symbol in Chinese, next to an otherwise English interface. All of the parser's messages should become translatable so that an English user reads them in English, and a Chinese user keeps the current wording. The rest of the program's user-facing strings are being made translatable too, and this parser should not be left behind.

Right now every error path in the formula parser sets its message with QStringLiteral and a fixed Chinese sentence. These paths cover brackets nested deeper than the depth limit, a missing right bracket, a symbol that atomicMass does not recognise, a character that cannot start an element, an element with a zero count, an empty formula, and the extra right bracket that parseChemicalFormula finds once the parser stops before the end of the text. These strings never pass through a translator, so the English translator that the program now loads at startup when the language is set to English cannot touch them.

The parser is a plain struct with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ChemicalFormula", which matches how the other non-QObject places are being handled ("LibraryError", "SampleTable", "Notices"). The Chinese text stays as the source string. Then a missing or failed English catalogue, or any language setting other than English, still shows exactly the same messages as before, and lupdate can pick up the literals because they sit directly in the translate calls. The .arg chains and their order stay as they are, so the placeholders %1, %2 and %3 keep their meaning. The translator has to keep all of them, and in the messages with two or three placeholders it has to keep them in the right order. The longer calls I will split over several lines for formatting.

The translation happens at the moment the error is built, which is after startup, so the translator the program installs at launch is already active. Source strings have to stay byte-identical to what the .ts file records, or the lookup quietly falls back to Chinese. The English .ts/.qm catalogue still needs entries under the "ChemicalFormula" context, and I need to check that the build's translation sources include this file.

A test should run with no translator installed and check that the Chinese messages come out unchanged for a few bad formulas, for example "(" plus an element symbol with no closing bracket, an unknown symbol, and an empty string. A second case should load the English catalogue and check that the same inputs give English text with the formula and the unknown symbol filled in.